The host token handler, the KMS token handler and the token-signing tool each define their own small cleanup wrappers for libjwt objects, libjwt-allocated strings and OpenSSL BIO, X509 and key objects. The same few lines are copied in three places. Meanwhile, the call context's access token is now held in a container that clears its memory on release, and the signing key already is. The handlers and the signer still take or produce tokens as plain std::string, so copies of the token end up in ordinary memory that is never cleared.

The wanted outcome is that tokens stay in clearing storage end to end and that the cleanup wrappers live in one shared place. Verification, digesting, signing and every accept or reject decision must behave exactly as they do today.

Today HostTokenHandler takes the token as const std::string&. It passes it to jwt_decode through token.c_str() and hashes it with Sha256Digest(ctx.accessToken.value()). The file also defines JwtDeleter, BioDeleter, X509Deleter and FreeDeleter in its anonymous namespace. PublicKeyPem and Claim use these to free the BIO, the certificate and the string from jwt_get_grants_json. The KMS handler and the token signer carry their own copies of some of the same structs. ctx.accessToken has become an optional of a clearing type that exposes view(), so the std::string signatures no longer fit. Binding a std::string to it would create exactly the kind of plain copy the new type exists to avoid.

I'm moving the Check overloads and Verify to std::string_view. Authenticate passes ctx.accessToken->view(), and AccessTokenDigest hashes .value().view(). A view doesn't copy, and the length checks against kMaxTokenBytes work on it unchanged. The catch is jwt_decode, which wants a NUL-terminated C string, and a view may not end in one. I could hand it view.data() and trust that the backing storage is terminated. That quietly depends on how the clearing type lays out its bytes, and it breaks for any caller passing a substring. So Verify builds a local Har::Secret from the view, which gives a terminated buffer that is cleared when it goes out of scope, and passes text.c_str(). That costs one extra copy per verification, but only on the path that actually reaches libjwt, and that copy is cleared too. The errno handling around jwt_decode stays as it is.

For the deleters, the natural home for the libjwt ones is a header next to the token handler, with JwtPtr and a text pointer for libjwt-allocated strings. The OpenSSL ones go into a shared harlibs header as BioPtr, X509Ptr and PkeyPtr. I'd rather not template a generic deleter inline in each file, because then three files would still each decide how to free libjwt strings. Once these wrappers move out, this file no longer needs openssl/bio.h, openssl/x509.h or cstdlib directly. openssl/pem.h stays because PEM_read_bio_X509 and PEM_write_bio_PUBKEY are still called here.

Other places have to follow. The header declarations of Check and Verify change to string_view and pull in <string_view>. The KMS handler's Check takes std::optional<std::string_view>, and its Authenticate has to map an absent token to nullopt explicitly, since an optional of the clearing type doesn't convert on its own. The signer takes its key and writes its token as Har::Secret. It uses key.bytes() for jwt_set_alg. It measures the libjwt-encoded string with strlen, puts it under a WipeGuard so the heap copy from libjwt is cleared before it is freed, and assigns the token from a view of it.

Some edge cases need care. AccessTokenDigest still calls value(), so it relies on its callers having already checked that a token exists, as before. An empty view is still rejected with None before any copy. An oversized view is still rejected before Verify builds the terminated copy, so the size cap still bounds that allocation. In the KMS handler the size check sits inside Verify, before the copy.

Tests should pin down a few things. Check must accept a valid token passed as a view into a larger, unterminated buffer; this is the case that would break if c_str were skipped. The digest of a token must match the digest of the same bytes as before. Empty and overlong tokens must keep answering None. For the signer, a signed token must round-trip through HostTokenHandler::Check. The certificate and claim helpers must return the same PEM and claim values as before.